Ticking "Show Depth" on the Molecule Renderer form does not give a trustworthy depth view. The view can be painted over by post-processing, can show a stale or empty copy when occlusion is off, and can change how the molecule and skeleton layers are merged. It should show the molecules' current depth in their layer, leave the composed picture otherwise as it was, and unticking should restore the picture exactly.

Today `renderProteins` ends by calling `core->blit(depthCopyTexture, target, 0)` when `showDepth` is set. That has three problems. The final frame rewrites colour attachment 0 from the shaded chain afterwards, so the view can be lost. `depthCopyTexture` is only filled by the occlusion pass, which is off unless asked for, so the copy may be missing or stale. And this blit, unlike `blitWithoutClear`, probably clears, disturbing the depth the layers are merged by.

I'll move the view into a new `renderDepthCopyOverlay(fboName)`, run from `MoleculeRenderer` after `postProcess`, like the occlusion-flag view. I'll rename `overlayOcclusionFlags` to `overlayDebugViews` and draw depth first so the small flag cells stay on top. The overlay takes its own fresh copy with `copyDepthOf(target)`, the same depth the next frame would copy. It wraps GL changes in a `ScopedGLState`, disables blending and uses `blitWithoutClear` so the target's depth stays as the frame left it. It returns early when the flag is off or the frame buffer is missing. A GL test should turn SSAO off so frames repeat and check that the skeleton lies partly behind proteins. Ticked, it checks that each pixel comes from the same layer as before. Unticked, it checks the picture matches the earlier one pixel for pixel.